The window's date-range tests are split across two data-driven cases. One covers the range the window opens on when the stored settings are unreadable, and the other covers ranges set afterwards. Each case repeats its own window setup and checks, and only the first one checks that the range stays valid and that the grid's row count matches it. I want one table-driven test to cover both the stored range at opening and a later change. It should check the same things every time, so every row confirms the shown range, the grid size and, where a range is set, the saved settings.

Right now there are two pairs of slots. unreadableStoredRange opens the window with a stored start string and day count and compares the resulting range. A garbage start or an impossible date like 31.2.2007 falls back to today, which is 20 March 2007 in the fixture. Negative or absurdly large days fall back to 56. This case also checks that the range is valid and that the grid has RowCount() + 1 rows. rangeChanges opens the window with default settings and calls SetRange. It checks the return value, the shown start and days, and the stored settings. It never checks the grid row count or IsValid. Its fallback values, 1 March 2007 and 31 days, are hard-coded inside the test body as the "not taken" result.

The two cases exercise the same thing from two ends: the range the window ends up showing. Each checks a different subset of properties. I'll merge them into one range test with a single table. Each row gives the stored start string and days, an optional range to set with its days, and the expected final start and days. Because the expected values now sit in the table, the "1 March / 31 days" fallback is visible per row instead of buried in a ternary. The setting rows now pass "1.3.2007" and 31 as stored values explicitly. Before, they relied on whatever OpenWindow's defaults are. That makes each row self-describing, though I should probably confirm those defaults match so the meaning of the old rows is unchanged.

To mark "nothing set" I use setDays == 0 rather than a separate bool column. An invalid date can't serve as the marker, because "set: no date" needs an invalid date paired with 62 days. Zero days is never a meaningful set request in these rows, so it works as the sentinel. Whether SetRange should succeed is derived from the table itself: it is taken exactly when the set start and days equal the expected final ones. This holds for every set row. The two valid rows end up showing what they set. The invalid ones keep 1 March and 31, which differ from what they tried to set.

There is one edge to watch with that derivation. If a rejected request happened to equal the stored range, the derived expectation would claim success. None of the rows is shaped like that, so the rule is sound for this table. Another subtlety is that the "no date" row compares an invalid DateValue against march1. I need equality on DateValue to be well-defined for invalid values, which the old test never compared.

The settings checks run only for rows that call SetRange. That keeps the old behaviour, where the stored-only rows never asserted what got written back. The validity, start, days and grid-row checks run for every row. This is the gain: setting rows now also pin the grid size, and stored rows pin the same shape.

The string literals in the rows are plain char arrays streamed into a QString column. QTest's operator<< on the row converts them, so QStringLiteral is unnecessary. The private slot declarations change to range_data and range. Nothing else in the file should need to move.